The engine currently runs one shared io_context with a strand per acceptor and per session. Proxy sessions should instead each run on one thread of a set of single-threaded io_contexts and stay there. The listening-socket helper's comments and naming still describe strands, and need to match the new threading.

Right now listenOn builds the acceptor on make_strand(io), and closeOnItsStrand posts a close to the acceptor's executor, which is that strand. Both accept loops also make a new strand for every connection. The engine is moving to IoThreads, where each io_context is run by a single thread. The inbound loop accepts straight onto threads.next()'s executor, and the controller serves calls on the acceptor's own executor. With one thread per context there is nothing for a strand to serialise, so listenOn can bind the acceptor directly to the io_context. closeOnItsStrand keeps the same body, a post to get_executor() that closes the acceptor, but the name and the header comment should say "thread" instead of "strand".

I rename the function to closeOnItsThread and update both destructors, InboundServer and Controller. The posted close must still run on the thread that owns the loop, so the loop sees operation_aborted or a closed acceptor and returns. A test should destroy a server from another thread and check that the accept loop ends.